A calibration run starts writing to the unit, through "Carica Default" and the later steps, without first saving what the unit already holds. A unit that comes back from a customer loses its configuration and calibration. Before the run writes any cell, the run should read the unit's configuration cells and factory cells and save them to the record store.

Today CalibrationUnit::read takes only the unit and the model. It reads the fingerprint cells in one span, from the first to the last of the cells it wants. When the fingerprint is empty it returns at once and reads nothing. A backup step needs cells 0–64, plus 128–153 when the layout has a physical scale, and it needs the factory cells as well. Two reads would mean entering programming mode twice. So I will widen read with an optional list of extra addresses and an optional out-map for them. Both default to empty and null, so existing callers keep working. The combined span comes from minmax_element, because the extra addresses are not merged into the sorted list. The read must also run when the fingerprint is empty but extra cells are asked for.

The declaration needs the vector header. Only the fingerprint cells go into cells_. The extra cells go only to the caller's map. A test should check that the saved cells are recorded before the first write to the unit, for a model with the physical scale and for a model without it. It should also check that one read covers both the configuration and the factory cells.